The file-type recognisers and size estimators for archives, executables, databases, mail stores and fonts read the current scan's state from process-wide statics: the sector being examined and the device's bytes-per-sector. Because that state is shared, two carving scans cannot safely run side by side, for example over two devices or on two threads, and tests cannot set up an isolated scan. Every recogniser and estimator should work from the state of the scan that called it, with the same results as today for a single scan.

Today every judge entry point takes only a pointer and a length. Anything else it needs comes from shared state. `ContextBytesPerSector()` takes no arguments. The compound-document reader uses the static `CFileTypeJudge::m_u64CurrentSector`. The streaming helpers `StreamWith`, `StreamToNextFile`, `ExactOr` and `LeadingFileBytes` must find their device and offset the same way. The ZIP end search, the RAR tail scan, the CAB and TTF fallbacks and the 7z tail search all ask that shared context for the sector size or read further from the device. So the output depends on whichever scan last set the globals.

I want one scan object, `carving::CarveScan`, passed by reference as the first parameter of every recogniser and estimator, and on to every helper that touches the device or the sector size. The current sector then lives on the scan, read as `scan.m_u64CurrentSector`. `ContextBytesPerSector`, `ReadBytesFrom`, `ReadFileBytes`, `StreamWith`, `StreamToNextFile`, `ExactOr` and `LeadingFileBytes` all take the scan explicitly. I could make the globals `thread_local` and leave every signature alone, but that still hides the dependency. It also breaks as soon as a scan's work moves between threads, and a test still cannot build a scan without touching shared state. Passing only the sector size would cover some estimators but not the ones that read the device. An explicit reference is the honest option.

Some recognisers never use the scan: gzip, 7z, ZIP, RAR, CAB, PE, GHO, SQLite, DBX, PST, TTF, bzip2, xz and tar. They still take it, as an unnamed parameter, so every recogniser keeps one signature. They are probably called through a shared function-pointer table, and a mismatch there would not compile. Estimators that ignore the leading bytes, such as BZ2, XZ, TAR, DB, mail and RAR, likewise keep their unnamed pointer and length.

The lambdas need care. The fallbacks passed to `ExactOr` for BZ2, XZ, TAR and DB currently capture nothing (`[]`), because `StreamToNextFile` reached the globals by itself. They now have to capture by reference (`[&]`) to get the scan. That is fine because `ExactOr` calls them synchronously. The per-chunk callbacks given to `StreamWith` work only on the `StreamChunk`. They can stay capture-free, or keep capturing `b` by value as the RAR one does, since the scan is passed to `StreamWith` itself. `ZipContainerBytes` gets the scan too, because it computes the sector size before deciding whether the archive ends inside its first sector.

The same threading has to reach the other judge files. The compound-document path (`IsOffice2003Type`, `GetOffice2003Type`, `ReadCompoundSector`, the Office 2003 size-from-header function) must read the header's sector from the scan. The audio code needs it in the MIDI chunk walker's `Advance` and in `BytesToLastId3v1Tag`. The picture code needs it in `FindZeroFilledTail` and `TailPictureBytes`, whose finder function-pointer type now takes the scan. The header declarations and the dispatch tables must match, and callers must pass their scan. Any remaining read of `CFileTypeJudge::m_u64CurrentSector` is a leftover to remove.

Tests should pin down two things. First, for a single scan every type and estimated length matches the current results. I would cover a ZIP ending inside its first sector, one ending further on, RAR with its zero-fill check, a CAB header shorter than 36 bytes (size falls back to one sector), and a TTF whose directory has to be fetched. Second, two scans with different sector sizes and current sectors, evaluated in interleaved order, each get their own answers. In particular, Office type detection reads sector 0 relative to the right scan's current sector.